Every reader of ParGen.xml (the general parameters dialog, the network dialog, the update step, the compiler) first builds a whole document tree and then looks elements up by name in it, one at a time. That costs more than it should, so reading should take one pass over the file, in time linear in its size. Every element must still read exactly as the document tree reads it today. A damaged or oversized file must be refused with a short reason that names the file, and nothing half-read may be offered from it.

Today each reader of ParGen.xml loads the file into a QDomDocument and works from its root element. parGenValuesFrom takes that root and a converter type. boardVariant takes the root and reads "Sel_Dev". The compiler's ParGenReader keeps m_root and calls firstChildElement(name).text() in required, integer and textIs. Every lookup walks the root's children from the start, and the tree itself is a full copy of the file. That is more work than a reader needs, because every reader only asks one question: what is the text of the first child of the root with this name?

I plan to answer that question once. A single streaming pass over the bytes will record, for each direct child of the root, the text of the first element with that name, held in a hash keyed by name. The readers then look names up in the hash. I could keep the DOM and add a cache on top, but that still builds the tree, so I prefer one pass that produces only the table the readers use. parGenValuesFrom, boardVariant and the compiler's ParGenReader switch to this table. The compiler's integer and textIs become one-liners over it. The loaded document that the by-name reader holds changes to the new parse result as well.

The hard part is matching the tree exactly. QDomElement::text() joins all descendant text, including text inside nested elements, CDATA content and resolved entities and character references, and it leaves out comments. Whitespace around other text is kept: " 10 " stays " 10 ", but an element holding only a newline and spaces reads as empty, because the tree drops whitespace-only text. A second element with the same name must not replace the first. A prefixed element such as p:IP_1 is found under its qualified name and does not count as IP_1. Text directly under the root is not an element. The root's own name, and elements nested deeper than the root's children (like "b" inside IP_1), must read as missing. The file's root may have any name.

Damaged input has to fail the whole read. That covers an empty file, a file that is only a comment, an unclosed root, mismatched end tags, two roots, an undefined entity, and trailing junk after the root. In each case the result carries a NotWellFormed error whose message names the file and gives the parser's reason: "Premature end of document", or a line position for the other errors. The platform limits apply too. Nesting deeper than 32 must be refused as such, and a tag with more than 1024 attributes must be refused before any parse happens. A texts table left partly filled after an error would be a trap for callers, so on failure it stays empty.

One test drives a set of tricky but well-formed documents through both QDomDocument and the new reader. For each name it compares firstChildElement(name).text(), or nullopt when the element is null, with what the new reader returns. Another test feeds the damaged inputs and checks the error kind, that the message mentions ParGen.xml and the specific reason, that the message stays under 400 characters, and that IP_1 reads as missing. The existing conversion tests and the cross-type read test keep their expectations and only change how they get the texts.

I also need to check the other callers of the old QDomElement overloads. Those include the network dialog and the update step, and they have to move to the new table.